The editor has two defects. The first is in repainting. When a control draws outside its own rectangle, for example a multi-line text that wraps below its box, or lines and arcs, the extra pixels are never cleared. A later repaint of a strip under that rectangle paints background over the text and does not draw the text again. The second is in host automation. Begin and end notifications are not always paired. A release whose press went elsewhere ends a gesture that never began, and a press with no release is never ended. Hosts that pair these calls get confused.

Today the dirty region is built from each control's GetRECT, and DrawControl only calls control->Draw. Nothing records where a control's pixels actually land, so spill outside the rectangle is left stale and is never redrawn. On the mouse side, OnMouseDown calls BeginInformHostOfParamChange. OnMouseUp calls EndInformHostOfParamChange for whatever control the capture or hit test names, even when no begin happened for it. Double clicks delivered as presses begin nothing. Resize drops controls without closing an open gesture.

For drawing, I will have the drawing helpers report their target boxes through NoteDrawn while a control draws. DrawControl collects these and hands them to the control through SetDrawnArea. Operations that ignore the clip, such as text, lines, arcs and rotated blits, are marked as spill. Shape boxes get padding for anti-aliasing. IsDirty then unions the paint area, and Draw grows the region over the spill of any control it meets. That growth repeats until nothing changes, capped by the number of controls, because one control's spill can reach another. If a control draws beyond where it drew last time, it is marked for another redraw. I prefer this to simply enlarging every control's rectangle, because only the actual drawing knows its extent.

For gestures, I will track a single mGestureParam. Begin always ends any open gesture first, and end only fires if a gesture is open. Mouse-up ends it no matter which control is hit. A plain double click and a press on empty space end it. A double click delivered as a press begins one, and Resize ends any open gesture. Tests should check that begin and end are strictly paired across these paths, and that a strip repaint below wrapped text redraws the text.